The peak-memory benchmark reports how much aligning a long recording adds, but the figure is wrong. Decoding and joining the lessons can reach a higher peak than aligning does, so the aligner's own share gets hidden. Report what aligning itself reaches, and separately the child's whole-life peak.

Today the child records its lifetime peak just before aligning as beforeMb, and the parent reads the lifetime peak from the kernel as peakMb. addedMb() is peakMb minus beforeMb. If decoding already set the high-water mark, aligning never raises it, so the difference shrinks toward zero and says nothing about the aligner. Subtracting two lifetime peaks cannot separate the phases. I keep peakMb as the whole-life figure, now described as including decoding. I redefine beforeMb as the resident size just before aligning. I add aligningPeakMb, the peak while aligning, and base addedMb() on it.

In the child, that means resetting the kernel's high-water mark before aligning, then reading VmRSS before and VmHWM after. The result file gains a field, so the parent's field-count check and indices move. The report wording changes too, and its 300 MB verdict probably now checks the whole-life peak.